Pressing Esc to cancel a drag does nothing while Shift is still held down. Users often hold Shift to constrain a shape to a square or a 45-degree line, so Esc should call the drag off with or without Shift. Otherwise, cancelling means letting go of Shift first.

FrameKeys::OnKeyPress only calls commands_.escape() when IsPlainKey(key, Qt::Key_Escape) holds. That helper masks out only Qt::KeypadModifier and requires every other modifier to be absent. A user dragging a square or a 45-degree line keeps Shift down, so Esc arrives with ShiftModifier set, fails the check, and the escape never runs. The header comment describes Esc only as merging and forgetting the selection, not as calling off a shape's or the selection's drag while the button is held.

I don't want to loosen IsPlainKey itself, because other keys probably rely on its strictness. So I'll add a separate Esc check that ignores Keypad and Shift but still rejects Ctrl, Alt and Meta, since those combinations may mean something else. The escape path still returns false so the key goes on, and the header comment needs to mention Shift too. A test should confirm that Shift+Esc triggers escape, that plain Esc still does, and that Ctrl+Esc does not.